The randomized fault scenarios never cover a file that another program holds open while the rename runs, so the move failing on a locked file goes untested. The runs also never produce more than a handful of faults at once. The generator should sometimes pick a held-open file and now and then produce a storm of many faults in one scenario.

ChooseFaultKind keeps one weight per fault kind and draws from their sum. ChooseFaults draws between zero and three faults, with fixed cut-offs at 35, 70 and 90 out of 100. A new held-open kind is being added to the enum before FaultKindCount, so the weights table needs a thirteenth entry. I give it 8, which puts it on a par with the other mid-frequency kinds. In the switch that sets nth, the new kind picks a file index with random.Between(0, fileCount). The runner reduces nth modulo its candidate list, so the range only has to spread the choice across the files. It does not have to be an exact index. Without a case of its own, the kind would fall to default and nth would stay as it was.

For the count, I keep the common shape roughly the same, with cut-offs at 33, 66, 84 and 92, and send the remaining 8% to random.Between(6, 15). That tests how the rename and the checks cope when many faults stack up. Raising the top of the ordinary range would not do this. A test should check that the weight table's length matches FaultKindCount. It should also check that storm scenarios still give deterministic outcomes from the same seed.